The clip browser and the program's other single-instance windows (schedule chooser, movie stats, in/out editor, automation panel) each keep their own copy of the "one shared window" bookkeeping: make on first use, report whether it exists, drop it, forget it on close. I want that behaviour to be uniform so the windows stop drifting apart. For the clip browser I also want two more things. Its list and insert buttons should stay in sight when the program opens a window beside it. Tests should be able to read the name a row actually displays, whether whole or shortened.

Today clipselect keeps a file-level QPointer g_browser. get() builds the window with Window1 as its parent and calls Event_Open, exists() checks the pointer, and destroy() deletes through it. The destructor clears the pointer only if it still points at this window. The close path in Canvas2_MouseDown nulls the pointer itself and then calls deleteLater, so a get() made while the delete is pending builds a fresh window. SCHED_WIN, MovieStatsWin, EdIOWin and autowin repeat the same pattern with small differences. I'll move it into a CRTP base, SharedInstance<T>, that is a friend of each window. The base builds the window through a private default constructor and then calls a per-class openShared() hook: Event_Open here, show() in EdIOWin. So clipselect builds its parent from Window1::get() inside its own constructor. Its destructor and the file's static pointer go away, and the base has to stop tracking an instance that gets deleted. The close button calls stopSharing() in place of the manual null. destroy() needs a using-declaration, because QWidget already has a member named destroy that would otherwise hide or clash with it. autowin keeps its own get(placeNew).

In the constructor I'll register filelist and the insert buttons with keepClear. I still need to check how that interacts with windows placed beside the browser. I'll also add shownName(row), taking rows from 1, for tests. Tests should pin down several things. get() must return the same object until destroy(), after which exists() is false. After the close button, a later get() must give a new browser. shownName must return the whole name when it fits and a shortened one that still tells it apart from the other listed names.